Body pieces of a streamed reply are copied into owned strings on their way to the connection. A whole item that is already held in memory, such as a cached one, therefore costs a copy of every byte before it is sent. The body pieces should refer to bytes that are already held and keep them alive, without duplicating them.

Today the event that the connection receives carries a `data` string. Every body piece therefore owns its own copy. The streamed item's queue holds strings too, so even the write path copies into the queue and then again into the event. For an item that is already at hand whole, the copy buys nothing. I want the event to carry a `string_view` plus a `shared_ptr<const std::string>` owner. The view can then point into any shared buffer, and the owner keeps that buffer alive until the connection has sent it. A view that is sliced from one buffer serves a range request too, with no extra work. The alternative, a plain shared_ptr to a string per piece, would need a new string for every range slice.

The event type lives in the http layer, so every producer and consumer of `data` has to be revisited. The connection code that writes bodies probably reads `data` as a string and needs a look. The producer has to set `owner` whenever it sets `data`. A test should check that a delivered view stays valid after the producer drops its own reference to the buffer.